The SciPy-based numerics oracle can only be run from inside the Numerics test fixture. Other tests, such as new checks of curves and splines, also need to compare their results against that reference. The oracle should be callable from any test.

Today the Numerics fixture has a protected `oracle` method and a nested `Oracle` struct. The method writes the input numbers with 17 digits to oracle_input.txt in the fixture's directory and runs tests/tools/numerics_oracle.py under /usr/bin/python3. It then keeps the exit status and error text and parses the numbers from standard output up to the first token that is not a number. Other test files cannot use any of this unless they copy the code. I want a free function in the shared test-support header, next to read_file and find_tool. It will return an `OracleResult` with the same three fields, and it will take the working directory as a parameter instead of reading dir_.

The Numerics fixture keeps its `oracle` method as a thin forwarder to the new function. That way its existing calls do not change. Exit status 77 still signals that SciPy is missing, and callers should probably skip in that case rather than fail. The move changes no behaviour. The existing Numerics tests should pass unchanged, and the new curve and spline tests can call the oracle directly.